Every parameter table describes its fields by hand, writing out a type tag next to a raw byte offset. Nothing ties the declared type to the member's real type. A Bool tag on a double field, or a wrong offset for a colour component, still compiles and only misbehaves at runtime. The render parameter table, including its colour sub-fields, should be declared so that each entry's type and location follow from the record member itself.

Right now renderParameter builds each Parameter from a name, an explicit ParamTyp, and offsetof(RenderRec, feld). GM_REAL hard-codes ParamTyp::Real. GM_FARBE adds offsetof(RenderRec, farbfeld) to offsetof(RenderColour, teil) through the small farbe helper. The two Bool entries, Schnee and Fels, spell out ParamTyp::Bool by hand. So a mismatch between tag and member type can compile cleanly. The nested-colour arithmetic is also easy to get wrong.

The other parameter tables are moving to a Param template keyed on member pointers, so this table should follow. Simple fields become Param<&RenderRec::feld>. Colour components become Param<&RenderRec::farbfeld, &RenderColour::teil>, which lets the template work out both the combined offset and the type. That makes farbe unnecessary, so it goes away. I keep the macros because the table has many entries and the stringized names are still useful. I considered dropping the macros and writing every entry in full, but that would only repeat the same pattern across every row.

The colour entries now leave out the scale and step and pass only range 0.0 to 1.0. Before, they had Skala::Linear and 0.01, so I need to check that Param's default scale and step give the same values. I also want to confirm that Param derives Bool for Schnee and Fels and Real for the doubles. A test should compare each entry's resolved type and offset against offsetof for a couple of plain fields and a couple of colour components, and check that defaults and ranges are unchanged.